The game has no record of what happens during play. Nothing reports when a hop starts, when a tree blocks it, when the player lands on a log or on ground, when a new furthest row raises the score, when the player falls into the river, or when the game ends, pauses, resumes or starts. The only signal today is console text, so sound effects, UI feedback and tests have to infer these moments from state changes. Each of these moments should be recorded in order as it happens, with the score attached where it matters, so that other parts can react once per occurrence.

In this file, the player movement code already passes through every moment that matters. `startSinking` marks the start of a fall into the river. `sink` flips `gameState` to `GameOver` once `sinkTimer` reaches `sinkDuration`. `land` puts the player on the jump target and bumps `score` when the new z passes `furthestZ`. The last piece is how `hop` handles the log test: it calls `findLogUnder(playerPosition)` only in the landing frame, just before the river-row loop. So `land` does not know whether the cell under the player is a log or ground, and it is the natural place to report a landing.

I want `land` to own that answer. It computes `onLog` itself, reports `LandedOnLog` or `LandedOnGround`, and returns the bool so `hop` reuses it without calling `findLogUnder` a second time. `hop` starts `onLog` as false, and the value matters only when `landed` is true, because the water test already returns early in non-landing frames. The landing event goes before `NewFurthestRow`, and `NewFurthestRow` carries the new `score`. `FellIntoRiver` comes from `startSinking`, so both the landing path and the carried-past-bounds path report it. `GameOver` goes where `sink` sets the state. The input handlers need their own pushes for pause, resume, kill, blocked and started hops, and the mouse handler needs one for the menu click.

The tests should pin down exact order. A log landing that sets a new row gives `LandedOnLog` then `NewFurthestRow` with value 1. A water landing gives `LandedOnGround`, then `NewFurthestRow`, then `FellIntoRiver`. While sinking, no event appears until the timer crosses the threshold, and then exactly one `GameOver` fires. It is also worth checking that the queue keeps its order and drops overflow past its capacity, and that a refused mid-flight hop pushes nothing.